Reading a controller's history from a fleet backup folder currently follows symbolic links and takes the controller name as given. A link in the folder, or a name such as "../c2", leads to another controller's backups or outside the folder entirely. Only real folders with proper controller names, inside the fleet folder, should count. Anything else should fail as damaged or foreign, the same way a missing name already does.

Today FleetFolder joins place and name and accepts the result if fs::is_directory says so. That call follows symlinks and never looks at the name. As a result, "out/c3" linking to c2 is read as if it were c3's, and a name like "../c2" passed under "out/c1" climbs to a sibling. BackupFolder has the same issue one level down. IsFleetStamp does vet the stamp, but the dated folder itself can be a link to another backup. ReadNames, when the place is a git repository, lists every folder entry in the tip tree, whatever it is called.

I'll make FleetFolder require that backup::IsFleetName(name) holds, and check the folder with fs::symlink_status so a link is not treated as a directory. BackupFolder gets the same symlink_status check on dated / stamp. ReadNames keeps only tree entries that are folders and pass IsFleetName. I'm choosing this over canonicalising paths and comparing prefixes: only the fleet's own folders belong to its controllers, so a link is wrong even when it points inside the folder. The existing "neither a history repository nor a fleet folder" and "no backup" messages can stay unchanged. The test should cover several cases, each failing rather than reading good data: a link to a controller folder, a link to a dated backup, and "../c2" under a controller folder.